The dotted focus rectangle looks uneven at 125 % and 150 % display scaling, because its dashes come out at varying widths and gaps. Where it runs over an icon, its black dashes also vanish on dark drawings. It should stay even at every scale and stay visible over pictures.

Right now DottedBorderPainter::paint fills 2×1 and 1×2 logical rectangles every 5 logical units with antialiasing off. At fractional scales each rectangle snaps to the device grid independently, so dashes and gaps alternate in size. I plan to work in device pixels when the device transform is at most a scale. I round thickness, length and period once from m11 and m22, keeping at least 1 pixel and a period at least one longer than the length. I round the inset corners, lay the dashes out as whole-pixel QRects, and set the world transform to the inverted device transform times the current world transform while painting. Rotated or sheared transforms keep the old logical layout.

For dark icons I add an overload that takes the picture rect. Dash parts inside it invert what is beneath instead of painting black. The old single-argument paint forwards to it with an empty QRectF. I collect all dashes into one QRegion because corner dashes overlap, and double inversion would restore the picture. BevelControl::paintFocus gets a matching overload. The header needs QRectF. Tests should check that dash spacing is uniform at scale 1.25, 1.5 and 2, that the right and bottom edges stay visible with margin 0, and that a corner pixel over the picture is inverted exactly once.